The selection window reads the address table's columns in two separate ways. It probes the table with a throwaway SELECT to fill the address field list, and it queries the schema again to find the mark columns. The logic for offering this workstation's own marks as the field Markering also lives inside the window, where it is hard to test. The window should read the columns once and reuse them. The selection logic should live with the other core code so it can be tested without the window.

Today Form_Load fills lvAdres by running "SELECT * FROM tblAdres Where AdresID=0". offerOwnMarks then calls the static markColumns(), which asks SqlNames::columnsOf for tblAdres and keeps the names starting with "Markering_". LoadResult calls markColumns() again, so the schema is read repeatedly. offerOwnMarks also holds its own rule inline: skip the item if this workstation's mark column is missing or the list already tags tblAdres.Markering, otherwise add it with size 5. I plan to move SelectionQuery out of mainwindow into core. The header then includes it from core, and a new static addressColumns() reads the columns through AddressStore. It throws a VbError when the store reports an error, the same way database() treats a closed connection.

offerOwnMarks will take the mark columns as a parameter and hand the decision to SelectionQuery's ownMarksItem, while Form_Load gets the mark columns from markColumnsOf. The header's markColumns() goes away. Tests should pin down three things. Markering is not offered when the workstation's column is missing. It is not offered twice. The mark columns are matched case-insensitively.